Two browser component tests, one about calls arriving from frames that cannot open dialogs and one about large calls arriving whole, each repeat the same six lines of setup. Each copy serves a page holding a sandboxed iframe "f" that allows scripts and same-origin but not dialogs, registers the test object, and navigates. The duplication makes the tests harder to read and lets the two setups drift apart. The wanted outcome is a single shared way to reach that state. Each test should keep failing on a bad setup step, and their behaviour should stay the same.

Today both tests build the same fixture inline. They serve "page.html" with an iframe whose sandbox is 'allow-scripts allow-same-origin' and whose src is "frame.html". They serve "frame.html" with a plain paragraph, call page.Register(), and navigate to kSite plus "page.html". Each of the last two calls sits behind its own ASSERT_EQ(..., S_OK). In the large-calls test the setup comes after a handler is installed on the page, so the shared piece has to start from an already constructed Page and must not construct one itself.

I'll pull this into a free helper next to Html() that takes a Page& and returns an HRESULT. I prefer a return value to asserting inside the helper. In gtest, ASSERT_* inside a helper only returns from the helper, so the test would keep running after a failed setup unless I add HasFatalFailure checks. If the helper returns the first failing HRESULT, each call site can wrap it in a single ASSERT_EQ(..., S_OK), and the test stops where it should. I'll do it with a short-circuit: if Register doesn't give S_OK, return its result and skip navigation. Otherwise return Navigate's result.

One edge case is that a Register result other than S_OK is now reported as the helper's value, not as a separate assertion on Register. The failure message says less about which step failed, and I accept that. The order of calls is unchanged, so the large-calls test still serves its pages and registers only after its handler is set up. A short comment above the helper will say what state it leaves the page in: the test object registered, and frame "f" able to run scripts but not open dialogs.

No other code has to change. This helper probably shouldn't be forced onto other tests that use different sandbox flags. No new test is needed. The two existing tests keep pinning down the same behaviour, and they should still pass unchanged, with prompt from the frame and large split calls behaving as before.